The panels' public accessor for their port-selector description is named spec(), and the same word is reused for parameters and locals across the panel code. That reads ambiguously next to the many *Spec types and the spec_ member. Callers and readers should see this description called "design" consistently: the accessor, constructor parameters, the quirks helper and its comments. No behaviour should change.

At present MultiThrowPanel takes a PortSelectorSpec named spec, stores it in spec_, and exposes it through spec(). MultiThrowQuirks(const PortSelectorSpec &spec) derives counterCount from switches times ports, the watchdog period from pollPeriodMs, and usbReadsState when poll is Reapply. The word "spec" already names the types (PortSelectorSpec, ConfigurationPanelSpec, FigureSpec), so a parameter or accessor also called spec blurs type and value. I am renaming the accessor to design() and the parameters to design, and I am updating the comments that say "the spec says so" and "the spec's poll period". I keep the spec_ member as it is to keep the churn small. Only the public accessor and the visible names matter.

Renaming the accessor is a source-breaking change. Every caller of spec(), including tests that drive the panels, has to switch to design(), and I still need to search for those callers. ConfigurationPanel gets the same treatment for consistency, along with the factory functions such as SingleSp6tSpec, whose locals become design. The loop variable in buildFigures is renamed as well. It is a FigureSpec, so I need to watch that it does not clash with anything in scope. Tests only need to confirm that everything compiles and that panels built this way report the same quirks as before.